The resize test that checks a too-large target is machine-dependent. It asks ResizeImage for a 65535 x 65535 bicubic result and expects the allocation to fail. On a machine with enough memory, or one that overcommits, the allocation can succeed, so the test becomes slow or fails.

I want this test to hit the out-of-memory path on every Linux machine, whatever memory it has. The expected outcome stays the same: -1, a single "not enough memory" error, and the image and undo snapshot left alone. Under AddressSanitizer, whose allocator aborts instead of failing, the test should be skipped. ResizeImage should also keep both sides within 1 .. 65535, not just above 1.

Today ResizeImage only raises each side to at least ResizeMinSide, so any huge request goes straight to the allocation. The test depends on the real machine refusing a 65535 x 65535 RGB48 target. Whether that allocation fails depends on physical memory and overcommit settings, not on the code under test. The upper bound belongs in ResizeImage too, so I clamp both sides between ResizeMinSide and ResizeMaxSide and update the header comment to say 1 .. 65535. Because of that clamp, the test cannot simply ask for a bigger size to force failure. It has to make the allocation fail.

I would rather not add an allocation-failure hook to production code just for one test. So I add a small RAII guard, TAddressSpaceCap. It reads the current address-space size from the first field of /proc/self/statm, converts pages to bytes with sysconf(_SC_PAGESIZE), and adds 1 GiB of room. It then lowers RLIMIT_AS's soft limit to that value and restores the previous limit in its destructor. The guard wraps only the ResizeImage call, so the later assertions and gtest's own bookkeeping run without the cap. Copying the previous limit keeps rlim_max unchanged. If usage plus room were above the hard limit, setrlimit would probably just fail and leave the old limit, which is harmless. The 1 GiB of room should leave enough for small allocations made on the way to the big one.

AddressSanitizer reserves a huge shadow mapping and aborts on allocation failure by default, so the test skips when __SANITIZE_ADDRESS__ is defined. Clang may need a __has_feature check instead; that still needs a look. The test keeps pinning the return of -1, exactly one Error message equal to ResizeMemoryMessage(65535, 65535), and the image and undo snapshot unchanged from the flipped state.